The bookmark manager can't yet be reached and checked the way a user would actually open it. Someone with bookmarks filed into folders, plus a few left unfiled, should be able to press Ctrl+K, type "Manage Bookmarks" and hit Return. That should bring up the bookmark list in a window of its own, titled "Bookmarks", with the search field holding the keyboard so typing narrows the list straight away. We need end-to-end coverage of this whole path in the real running app, with screenshots kept for review. Searching must only filter the view. It must never remove stored bookmarks.

The end-to-end suite already launches the real app against a profile database. It drives it with xdotool and inspects things from outside: the session bus's registered items, log lines through waitForLog, window titles through windowsNamed, and database contents through column. Earlier tests in this file cover sign-in and profiles. Nothing yet opens the bookmark list the way a user does, and the new list view with its folders, search field and sheets needs a test against a live process. The unit tests for the list content and the view model exercise these pieces in isolation.

I'll seed the data before launch by opening the active profile's database through DatabaseManager::forProfile. I'll create two folders, "Work" and "Home", and insert four bookmarked chats: two in Work, one in Home and one with no folder, so both the grouped sections and the unfiled case get drawn. Conversation ids are built from a counter so each one is distinct, and each url is "/app/" plus the id, the same pattern the list-content tests use. Afterwards I have to call DatabaseManager::removeAllCachedForTesting, probably so the cached handle doesn't linger in the test process once the app starts.

The launch sequence follows the existing tests. I wait for a registered bus item, then for the "[WebView] decidePolicyFor response" log, then activate and wait for "Popover is hidden, showing it". After that I focus the presentation, send ctrl+k, type the command name with a short delay between keys, and save a screenshot of the palette before pressing Return. I rely on logs and window titles rather than fixed sleeps wherever I can. So the test waits for "[AppDelegate] Bookmark list shown" and for a window matching "^Bookmarks$", and only then pauses briefly for rendering before taking the list screenshot.

For search, I focus the Bookmarks window with windowfocus --sync and type "road", which should leave only "Roadmap". The filtered result is only captured as a screenshot, not asserted, because the test has no view into the widget tree. Filtering in the GUI is checked more precisely by the list-content unit tests.

What the test must hold to: the palette command opens a separate window titled exactly "Bookmarks", and the app logs that it showed it. The test also checks that typing into that window afterwards doesn't touch storage, with a SELECT COUNT(*) on bookmarked_chat that must still be "4". I'll need to make sure the AppDelegate actually emits that log line and that the window title matches. The timeouts of 30s for the list and 60s for the bus follow the generous style the file already uses.